The main window has no working Options/Settings command, no Copy and Paste of GPX items, and no way to associate GPX or NMEA files with the program. Users need to change drawing, proxy and history options from a dialog, with the change taking effect at once. They need to copy a selected waypoint, route, track or list to the clipboard and paste it into another document. They also need to register the program as the opener for GPX and NMEA files on their desktop. These are expected everyday features of the application.

The main form header declares the document hooks, the proxy store and the undo bookkeeping, but it has no actions or handlers for settings, clipboard or file associations. I am adding public handlers Settings1Click, Copy1Click, Paste1Click and the two association clicks, with QAction pointers that are built in BuildSettingsCommands and BuildClipboardCommands. The settings dialog edits copies of the four option objects. Only OK copies them back, so Cancel leaves the live options untouched. After OK, RedrawViewsAfterSettings repaints every view and the proxy store is written. When the history depth is 0, the recent-files list is emptied.

For testability I am injecting the modal run as a std::function RunSettingsDialog taking a QDialog*, instead of calling exec directly, so tests can answer the dialog. The association target is injected the same way as AssociationFolders, returning DesktopFolders from the file-associations module, so tests do not touch the user's real desktop files. I forward-declare QDialog and TSettingsForm rather than include their headers.

Copy writes the selected node as a GPX document in a private clipboard format, with plain text beside it. To build that document from a single element, I am splitting the writer's XML declaration and gpx start tag out into WriteStartTag(out, creator). WriteDocument then calls it with gpx.Creator and keeps its output unchanged. UpdateClipboardCommands enables Copy only for waypoint, route, track or list nodes. It enables Paste only when the selected node has data and the clipboard holds our format. Paste appends; it never replaces. Tests should pin down that Cancel leaves the options alone and that depth 0 clears the recent files. They should check that copy then paste round-trips each item kind, and that the association writes land in the injected folders.